A burn-in line knows only a board's id. Operators want to record each run's part number, revision, lot and fixture where a station is told them. That way runs can be traced by part and lot in the line's database, the record file and the JUnit report. Databases made by older kits must keep their rows.

The header keeps the schema at version 2: the first kit's burnin_run and burnin_pair, then kit_schema and the report's indexes. A program opening an older database applies each version's migration in one transaction. It leaves a newer one alone. So the new columns on burnin_run have to arrive as a third step, and kSchemaVersion becomes 3. I shouldn't fold them into version 2, because databases already at 2 would never get them. The version list in the comment gets a third entry, and administrators running the SQL by hand get the same statements.

The columns are part_number, revision, lot and fixture. Each is null where the station wasn't told it, so migrated rows stay null. The tests should check that old rows keep their values with nulls, and that a new run stores its labels. I want them to compare against kSchemaVersion, not a literal 2. The newer-schema test probably needs bumping past 3, and schemaStatements must also create the columns for fresh databases.